Making an explosion is slow because every particle's velocity is drawn one component at a time: two generator outputs and a double-precision conversion per component, three components per particle. Large explosions can hold thousands of particles. I want those velocities produced much faster, with exactly the same values and the same shared random sequence across explosions, so existing replay tests keep passing.

Today explosionRandom() hands out one static std::mt19937, and explosionVelocityComponent takes two outputs x1 and x2, forms u = (x1 + x2·2^32)/2^64 in double, clamps u below 1.0 when the sum rounds up to 2^64, and returns -speed + u·2·speed as a float. That matches std::uniform_real_distribution<double>(-speed, speed). Probably the particle setup calls it once per component, so the cost is dominated by per-call generator work and scalar arithmetic. I'll move to our own Mt19937 type in render/Mt19937.h. It must keep the std::mt19937 default-seed sequence and be copyable, so the tests that snapshot and restore explosionRandom() only change their type name. I'll add appendExplosionVelocities, which draws words in bulk and converts them through explosionVelocityValues, where value k uses words 2k and 2k+1. I'll keep explosionVelocityComponent as the one-value reference.

The batch conversion works four lanes at a time with GCC vector types. Each 64-bit lane holds x1 in its low half only on little-endian, so that path is guarded with std::endian. Each 32-bit half becomes an exact double by setting the exponent bits of 2^52 and subtracting 2^52. The u ≥ 1.0 clamp must happen per lane with a mask, and a scalar tail handles counts that are not multiples of four. I'll use target_clones for avx2 and default rather than requiring AVX2, and vector casts rather than std::bit_cast, whose return would cross differing calling conventions. The createParticles call site needs a look so that it switches over. Tests should pin that batched values equal count·3 calls of explosionVelocityComponent, that components are appended x first, and that the sequence continues across explosions. A benchmark against std::mt19937 with uniform_real_distribution compares the two.